The mail clients can only talk to servers over plain TCP. There is no way to use TLS, either from the first byte or by switching to it after STARTTLS (IMAP) or STLS (POP3), so servers that require encryption cannot be used. Failures also come back as one bare string, so the user cannot tell a silent server from a closed connection or a refused upgrade. A slow server can also drag an exchange out for a long time. We want TLS according to the account's TLS settings, failures that say what kind they are, and an optional time limit on the whole exchange.

Today the blocking socket wraps a QTcpSocket. It takes a connected descriptor from net::connectTcp within the connect limit, then reads and writes with two guards: one against silence, and a per-exchange budget that grows with the bytes at a floor rate. A stop request cuts both short. `fail` stores only a text in error_ and closes. Nothing can encrypt the stream, and nothing caps a session as a whole. Also, timeLeft takes the minimum with `replyTimeoutMs_ - since.elapsed()` every time, so a reply timeout of zero leaves no time at all rather than meaning "no limit".

I will switch the member to QSslSocket. It behaves as a plain socket until a handshake is asked for, so one class covers both modes. A second socket type, or a wrapper layered over the TCP one, would repeat the timing and stop logic that already works. I will keep the connect through net::connectTcp and hand its descriptor over with setSocketDescriptor, rather than use QSslSocket's own connectToHostEncrypted. That keeps the deadline and stop behaviour of the look-up and connect unchanged. If the handover fails, the descriptor has to be closed by hand. A shared connectSocket does the resetting and connecting. Then connectToHost goes on to the greeting, connectEncrypted shakes hands first, and startEncryption upgrades an open connection. I store the host name asked for, because that is what the certificate must name.

The overall deadline is one more term in timeLeft, next to the reply timeout and the stop grace. The reply timeout only counts when it is positive. The same deadline also pulls the connect limit in when it comes sooner. Failures get a ConnectionFailure with a kind as well as text. The clients need the kind to tell a missing greeting from a closed connection or other trouble. A timedOut flag records that the last read ended because the server stayed silent. failStopped keeps the stopped path in one place.

Some edge cases. startEncryption must refuse when unread bytes already sit in buffer_ after the server's go-ahead. Those bytes arrived in clear text and would otherwise be taken as part of the protected stream. When there is a connect limit, the greeting gets whatever remains of it, at least 1 ms, and does not grow with bytes. With no limit, it falls back to the reply timeout as before. Every new connect must clear failure_, error_ and timedOut_, so nothing stale carries over.

Callers change with this. Imap4Client and Pop3Client take TLS settings and choose connectEncrypted or a plain connect. Both add a startTls that first checks the capabilities, then sends the command, then calls startEncryption. Both map socket failures to kinds such as NoGreeting and StartTlsNotOffered. IMAP must also forget LITERAL+ learned before TLS. The other callers of connectToHost probably need a look too.

Tests should pin down these points. The deadline ends a trickling read even when the reply timeout would allow more. A deadline earlier than the connect limit ends the connect. Data pipelined after the STARTTLS or STLS go-ahead makes the upgrade fail. A silent server sets timedOut and yields NoGreeting, while a server that closes yields Closed. A stop during a handshake reports stopped.